When a socket closes after writing everything, the peer can still lose the tail of the data. If the peer sent bytes we never read, the system answers our close with a reset and throws away what it still held for the peer. A TLS connection also ends without close_notify. The destructors of the plain and TLS sockets have the same problem. Separately, when a peer shuts down only its sending side, an answer it sent before that end is not read until our own writing is done. Closes should end cleanly, and such answers should be readable at once.

Today `writeWhileWatching` takes in arrived bytes only in a few cases: when the poll reports POLLIN without the peer's end, when the connection is broken, or, on a plain socket only, when the end came with bytes still held. On TLS, bytes sent before the peer's end sit unread until nothing is left to write. The reason is that a read wait on the layer reads again for the rest of a record. It can meet the end, which Qt treats as a full close that drops what it still has to write. `writeNow` also keeps flushing while the peer answers, so arrivals wait for the whole queue or the deadline. Once the buffered bytes are written, `close(ms)` closes with any unread input still in the kernel. That is exactly the case where the system resets and discards data it still held for the peer.

I want a `takeInHeld` that reads exactly the count FIONREAD reports and decrypts it on TLS, never reaching past it to the end. I'll use it for POLLIN and POLLRDHUP alike. `writeWhileWatching` should return Arrived as soon as the last round added to `bytesAvailable`. `writeNow` should stop when `heldForReading` is positive, and I'll pause the write queue around `sock->flush()` so the flush itself feeds nothing. For the end I'll add `endInOrder(deadline)`. It takes in what has arrived, lets `awaitSent` wait for the system's outgoing bytes, and sends close_notify on TLS. That goes out until the deadline, but a peer that has gone is not waited for, and the descriptor is closed whatever happens.

`close(ms)` should use the rest of ms for this. The destructors of XSocket and XSocketSSL call it with a zero deadline when the connection still stands, after `dropUnwritten`, so they end as close(0) would. Tests need to pin down several things. A peer that sent extra bytes still gets every byte of a large answer and sees an orderly end, not a reset, on plain and TLS. A TLS peer gets close_notify. A peer that shut down its sending side has its earlier answer read while our request is still going out. A shared serving helper will keep those tests short.